Tests need a way to put a file on disk that is larger than the read size limit without filling the disk. Then they can check that the registry hive, the mimeapps list and the user-dirs file are skipped when oversized and read once they are within the limit.

The test helper header already gives a temporary folder and WriteTextFile, which creates the parent folders and writes the text in binary, truncating any old content. A test that wants to push one of these files past MaxReadFileSize would have to write that many real bytes. That is slow and wastes disk for every case. So I want a helper that writes the leading text and then calls std::filesystem::resize_file up to the requested size. On most filesystems this probably leaves a sparse tail: the size reports as large and the content still reads, but almost nothing is allocated. The size parameter is uintmax_t to match resize_file and file_size, so I need <cstdint>.

Because the real text sits at the start, the callers can later shrink the same file with resize_file, to 100 bytes or to exactly MaxReadFileSize. That checks both sides of the limit with identical content. The registry test should also check that file_size stays at MaxReadFileSize + 1, so that an oversized hive is never rewritten.